The status file writer should keep the existing file's mode, and its owner where the collector's user may set it, so that readers running as another user keep their access. It should never write through a link left at a name it uses. It should sync the new content before renaming it into place. The header comment should state these guarantees.

Today createStatusFile builds a temporary name of the form statusFileName.pid.tmp, opens it with fopen "w", writes the two lines, closes it and renames it over the status file. fopen follows whatever already sits at that temporary name. It also creates the replacement with the default mode, so every update silently drops a mode the administrator gave the file. Nothing syncs the data before the rename. The keyword template writer opens its file in place with fopen "w", and the vaxel.ini editor manages its own replace-by-rename logic. So I would rather move all three onto one shared helper in util/atomic_file.h than patch each one separately.

The helper creates the temporary file exclusively beside the target, syncs it, and renames it. For the status file I use the kWherePossible ownership policy: an existing file keeps its mode, and its owner only where this user may give it. A new file is made as fopen would make it.

Both numbers go into one snprintf buffer and are written once. A failure traces the errno together with the helper's reason, and the previous file stays as it was. The fixed-size temporary-name buffer and its length check go away; only the empty-name check remains.

Tests should pin down several things:
- A file with a non-default mode keeps that mode after an update.
- A link at the status name is replaced, and its target is left untouched.
- A failed write leaves the old two lines in place.
- An empty name still reports an open failure.